Once the favourites tab has been entered, the favourites list keeps the font and row height it was given at that moment. If the user later changes the stored favourites font or item height, the list does not follow until the program restarts. The list should pick up such changes right away. The tab should also stop depending on the shared bag of window controls, so it owns its own widgets.

Today FavoritesTab holds a reference to FormControls through m_ui. It writes its list into m_ui.LBFavorites and reads m_ui.PopupMenuLBFavorites to pop up the context menu. The stored font and the LbFavoritesItemHeight value are applied only once, inside enter(), together with resetRows(). Nothing listens to Session afterwards, so a later font or height change never reaches the list. I plan to move the font and height part of enter() into a private applyStoredLooks(). In connectSignals I will connect Session::fontChanged (filtered to SettingsFont::LBFavorites) and Session::settingChanged (filtered to the item-height line) to it, guarded by Gate.ready(). resetRows() stays in enter() only, since a change in looks should not rebuild the rows. Passing m_list as the context object disconnects the handlers when the list is destroyed.

To drop FormControls, the popup menu comes in as a QMenu argument to connectSignals. Callers that read LBFavorites switch to a new list() accessor. The ui member also leaves WindowContext, so every other part that used ctx.ui needs a look, and TFormMain's cell-hints watch setup probably moves elsewhere.

A test should check three things. Changing the favourites font or item height after entry updates the list. While the gate is not ready, it does not. Changing other settings leaves the list alone.